The devices command hangs for good when adb or a phone stops answering. A stuck `adb devices` listing never returns, and a phone that never finishes `getprop` keeps the command waiting with no way out but killing it. The listing should give up after a bounded time and report that the phone is not responding, instead of naming a missing component. Each phone's property query should also be bounded, and a phone that does not answer in time should still get its row, with nothing known about it. This matches how the device chooser already treats such phones.

Today runDevices calls RunCaptured for the adb listing with only the output limit, so it waits as long as adb takes. Any status other than Started is mapped to either PipeFailed or StartFailed, so a stall could never be told apart from a missing tool. QueryDevice starts an AsyncCommand for getprop and blocks in PropertyCollector::Wait on a condition variable until done_ is set. If the phone never finishes, the command never returns.

I'm giving Wait a millisecond budget, using wait_for with the same done_ predicate. It returns false on timeout and passes the output back through a reference, so the caller can tell "ended" from "gave up". If it gives up, QueryDevice skips ParsePropertyListing but still calls command.Close and CompleteDeviceRecord, so the row survives with nothing known, the same as in the device chooser. The budgets come from bridge.timeouts: listingMs for the listing and propertyMs for the property query. That way every caller shares one place for limits, and nobody hard-codes numbers. The listing's TimedOut status maps to ResolveResult::TimedOut, which the resolver now turns into the "phone not responding" text. Commands are built with ToolCommand from separate arguments rather than FormatCommand, in step with the other callers.

One thing I still need to check is that Close on a timed-out AsyncCommand really stops or abandons the child without blocking again. If it waits for the process, the bound is lost. Tests should pin three things. A runner that reports TimedOut for the listing must give the no-response message and kExitFailed, not the missing-component text. A sink that never ends must make Wait return false within the budget. And a device whose query times out must still appear in the output with empty fields while the other devices are listed normally.